When rows are copied, every ordinary field is read through the access layer's conversion, and the fields we fit are then read a second time as the store holds them. For most values the stored value already fits its column exactly, so the conversion is wasted work on every row. Boolean columns have the same cost, and the canonical form used for comparison also takes its 0 or 1 from that conversion. The access layer should convert a value only where its column does not hold the stored value exactly. Written values and exactness must stay as they are.

Today `FitStoredValue` takes both `Stored` and `Converted`, the access layer's `field.Value()`. `BindField` in the row transfer always calls `field.Value()` first, and for a non-null fitted field of a store that keeps values apart from their kinds it also calls `GetStoredValue`. The fit then either returns a value built from the stored one or falls back to `Converted` and marks it inexact. So the conversion runs for every value, even though it is used only on the inexact path, for Booleans, where the fit returns `Converted` and takes its exactness from `IsBooleanForm`, and for the other kinds such as strings.

My plan is to drop `Converted` from the interface. `TFittedValue::Value` becomes an optional, and "nothing" means "use the access layer's conversion". The caller converts only in that case: `fit.Value ? *fit.Value : field.Value()`. `Unfitting` then returns nothing for Harrow and keeps the stored value for Tessel, as it already does. A null stored value now comes back as itself instead of `Converted`, which is null anyway. For string kinds the fit returns nothing with exact set, so the caller falls back to the conversion for those, as before. Another option is to keep passing a lazily computed conversion, for example as a callback. That would leave the interface as awkward as it is now. The optional also makes it obvious at the call site where the conversion is still needed.

Booleans need a real value from the fit, because it can no longer borrow `Converted`. I'll have the form check give back the Boolean it stands for: a Boolean, integer or non-NaN real is true when nonzero, and the eight text forms map to their truth values. An integral decimal text is true unless it is made only of '-' and '0', which covers "0", "-0" and "00". `IsBooleanForm` stays as a thin wrapper. While I'm here I'll compare the text forms case-insensitively character by character instead of lowering a copy, and read reals with `ToDouble` rather than `RawDouble`. A text that is no Boolean form still has to read the way the access layer reads it. I'll use `ReadStoredBoolean` on the raw text for that and give false for other kinds, but I still need to confirm it matches the access layer's reading. Booleans get this normalisation for both destinations and never keep their own kind, which is no different from before.

I'll also add fast paths. An integer stored value within `IntegerRange` is written straight away, and an out-of-range integer goes to `Unfitting`. A finite real in a float column is returned as it is. Infinity still goes through `StoredNumber` as before, and NaN still becomes null.

Other callers have to follow. `CanonicalValue` should call the fit for Booleans, print the stored text with its "t" prefix when the fit is inexact, and otherwise use the fitted flag instead of `field.Value().ToBool()`. In the row transfer, a number going from a Tessel map whose store keeps values apart from their kinds into another Tessel map can skip fitting entirely: it goes in as stored, in its own kind. I'll precompute that per field in `Prepare`. Fields that are not fitted keep using `field.Value()`, which is still null for a null field. The header comment needs rewording too: where the value does not fit, Tessel takes it as stored and Harrow takes the access layer's conversion.

The table test should drop the `converted` column and expect nothing wherever the access layer's conversion is meant: a smallint over 32767, 4.9 and "12abc" into an integer column, an impossible date, and a string-kind integer. It should still expect explicit values for exact cases and explicit nulls for infinity and NaN. For Booleans it should pin "Yes" as exact true, "maybe" as inexact false, and add an integer -1 as exact true.